When I open a help file that is already showing, the help window keeps the old contents, even if the file on disk has since been replaced or deleted. Reopening the same path should load the new contents, so that an updated help bundle shows up without restarting.

Right now CHelpWindow::Open returns early whenever m_file.IsOpen() is true and m_file.Path() equals the requested path. It does not check whether the file behind that path is still the one that was parsed. If the bundle is rebuilt or swapped, the browser keeps the stale project, and it may point at a root that no longer matches. Comparing paths is cheaper than reloading every time, and it avoids clearing the browser and its history when nothing has changed. So I want to keep the early return and add a condition to it, not drop it.

In CHelpFile::Open I will store the file's size and last-modified time in milliseconds. A new CHelpFile::Unchanged() will return true only if the file is open, still exists, and both values match. A removed file counts as changed, so it goes through a fresh Open, which fails properly. A replacement with the same size and timestamp would still go unnoticed, and I accept that. Tests should cover three cases: the same path is untouched and stays open without a reload; a rewritten file gets reloaded; a deleted file is not reported as open-unchanged.